When a user is added to a config file whose user table holds many free slots spread across several chunks, stray non-zero bytes in those slots may survive the append. An add should leave every free slot fully zeroed, whether the reserved area is small or megabytes large and mostly holes, so files stay clean and predictable.

The append path probably clears the free region of a table in chunks of kChunkBytes. It is worth checking whether it only zeroes the new slot, or stops after the first chunk. It could also misjudge the last partial chunk, and bytes lying right at or one before a chunk boundary are the likeliest to slip through. Whatever the clearing loop does, I want it to handle a free area of any size. I also want it to work on a sparse file, where most of the area reads as zeros anyway. Rewriting the whole table in memory would be simple, but a table reserving 40000 slots of 100 bytes is about 4 MB, so chunked clearing stays.

The test builds a header with users.capacity set to 40000. It moves privs.offset and optionGroupsOffset to match and writes the image sparsely with WriteSparseBytes. It places 'x' bytes at a few spots: near the start, mid-chunk, on both sides of the first chunk boundary, inside a later chunk, and on the very last byte of the user area. After Append(kUserTable, 'z'), the whole file must equal the expected image. That image has users.count and lastUserID set to 1, the first record holding ID 1 and then 'z' filler, and every other free byte zero. Comparing the full image also checks that nothing outside the table is touched.